When brisklet-clean runs from the IDE, its messages appear in a desktop dialog, but the dialog's kind changes with the exit status: only the trouble status gets an error dialog, and any other message, such as "would change" under --check, gets an informational one. The IDE shows no exit status, so a dialog is the only sign of what happened. Whenever a run produces messages, they should appear in a single, consistent error dialog on macOS, Linux and Windows, with the same title and text handling as today.

Today ShowInDialog takes the text and a trouble flag, and main passes status == brisklet::CleanTrouble. On macOS the flag picks "critical" or "informational" in the osascript alert, which is assembled into a separate string. On Linux it picks zenity's --error or --info, and for the kdialog fallback --error or --msgbox. The Windows version picks MB_ICONERROR or MB_ICONINFORMATION. The result is two dialog kinds that have to be kept in step across three platforms, and the tests have to cover both.

I will drop the parameter and always use the error form: "as critical" written straight into the alert script, zenity --error, kdialog --error, and MB_ICONERROR together with the existing MB_OK, MB_SETFOREGROUND and MB_TOPMOST. A fixed kind is simpler than an icon that depends on the status, and the messages still say what they mean. The rest stays as it is. Trailing newlines are still trimmed, and the macOS text still goes in as an argument so a quote in a file name cannot end the script. zenity still gets --no-markup, kdialog is still tried when zenity fails, and stderr still gets the messages first. The include of clean/Options.h was probably only there for CleanTrouble. I'll remove it in both main files, but I still need to check that nothing else in them uses it.

In the test, the in-IDE case should still expect exactly zenity, --error, --no-markup, --title=brisklet-clean and the --text line. The case that expected --info for a --check "would change" message no longer fits and has to go.